The QML test runner sets up its host differently from the real player. It never tells the maintenance object where the engine keeps its local databases, and it never sets the application version. Tests of database recovery or of version display therefore run against a host that does not match production. Make the test host behave like the player.

The test harness's qmlEngineAvailable registers native types and sets context properties with m_maintenance. Maintenance now needs setDatabaseFolder, though, so it can find and set aside a broken settings store. The player's main now calls it with engine->offlineStoragePath() plus "/Databases", and it calls host::setApplicationInfo() right after building QGuiApplication. Without the same two calls, QML tests probably see an empty database folder in Maintenance and an unset application version. Database checks would then look in the wrong place.

I mirror the player exactly. I set the database folder in qmlEngineAvailable before setContextProperties, because that is the first point where the test engine exists, so its offline storage path is known. I call setApplicationInfo in main after the QGuiApplication is constructed, since it calls QCoreApplication::setApplicationVersion. A test should pin down that Qt.application.version matches the build version. It should also check that setting aside a corrupt store works inside the test engine's own Databases folder.